When the writer logs to a file, the log grows without limit, and nothing in the configuration bounds its size or how many old files are kept. Operators want to set a maximum file size in megabytes (`log.file.max.size.mb`) and a number of kept files (`log.file.max.files`), with sensible defaults. A value that would leave the log unbounded or rotate it into nothing should stop startup with an error naming the key. Shutdown also needs a configurable drain timeout (`writer.shutdown.drain.timeout.ms`), so that stopping the writer is bounded in time but not abrupt.

Today `VelmoraWriter::readStartupSettings` gives back the AC server host, the database config, and the log target and level. `start()` passes only the target, level and `LOG_NAME` to `Util::setupLogging`, so the file sink has no size or count limit. The run settings from `WriterSettings::readRun` cover the game state, ACSM, packet logging, the broadcast interval and TLS. None of them says how long the writer may spend draining on the way out. A long-running writer on a server therefore fills the disk with one log. A stop request has no agreed bound on how long the writer waits for work in flight.

I plan to carry a `logFileLimits` value, with `maxBytes` and `maxFiles`, in the startup settings and hand it to `setupLogging` next to the target and level. A config helper will read and validate it. The megabyte key defaults to 100 and is stored as bytes (100 × 1024 × 1024). The file count defaults to 5. Both are checked against a range, 1 to 1048576 megabytes and 1 to 1000 files. The refusal message follows the pattern `"key" must be from low to high, not value`, which matches how out-of-range ports are already refused by naming the key. I prefer refusing to clamping. A size of 0 or a file count of 0 almost certainly means a typo, and silently correcting it would hide the mistake until the disk fills or the logs vanish. The check belongs in a small bounded-integer reader in `Config`. There it reads the key, falls back to the default when the key is absent, and throws a `std::runtime_error` when the value falls outside the range.

The run settings gain `shutdownDrain`, read from `writer.shutdown.drain.timeout.ms` with a default of 30000 ms. I hold it as `std::chrono::milliseconds` and not as a bare int like `broadcastIntervalMs`, because it will probably feed straight into a timed wait during stop. That way the unit stays attached to the value. The test file then needs `<chrono>` so it can compare against `std::chrono::milliseconds(...)`.

There are edge cases worth testing. The keys must work both as dotted top-level keys (`log.file.max.size.mb = 0`) and inside a `[log]` table (`file.max.size.mb = 7`), since TOML folds them together. That is why the happy-path config puts them under `[log]`, after target and level. The lower bound is 1 for both keys, so 0 must be refused. An absurdly large file count such as 100000 must be refused by the upper bound. The arithmetic in megabytes to bytes is done in `std::size_t`, so the 1048576 MB maximum should not overflow on a 64-bit build. I still want to confirm that `LogFileLimits::maxBytes` is that type.

Beyond this test file, `setupLogging` needs a new parameter and probably a rotating file sink. The config constants need the new keys and defaults. The writer's stop path needs to honour the drain timeout, which probably goes hand in hand with the signal handling that calls `stop()`. Any other caller of `setupLogging`, such as the web server, still needs a look to see whether it should pass limits too.

The test should pin down four things. With no keys set, the defaults are 100 MB, 5 files and a 30000 ms drain. Configured values (7 MB, 3 files, 4500 ms) come through exactly, with the megabyte value turned into bytes. Each refused value throws a `runtime_error` whose text contains the key name, the range and the rejected value, and the test must fail outright if no exception is thrown at all.